Each refresh pass of the X11 window does work in proportion to the whole window. In direct format it compares the entire back buffer against the staging copy to find what changed. Otherwise it converts every pixel of the window with XPutPixel, even when little or nothing was drawn. Large editors waste CPU on idle. The pass should only touch and send the area the frame actually drew.

Right now present() takes no arguments. With directFormat, it calls native::syncChangedArea to diff pixels against staging over the full width×height, and uses the box around the changes unless presentAll is set. Without directFormat, it flips and XPutPixel-converts the whole buffer on every pass, then still pushes the full area, because area stays the full window in that branch. The cost grows with window size, not with what was drawn. The caller already knows the drawn rectangle, so re-deriving it by scanning is wasted work. I'll have present take a `const CRect& drawn` and compute the area with native::presentedArea(drawn, width, height, presentAll). That helper probably clips the rectangle to the buffer and widens it to the full window when presentAll is set after a new pixmap.

Once I have the area, a single row loop copies only that box, bottom-up to top-down. In direct format each row is one memcpy into staging. Otherwise each pixel in the box goes through XPutPixel. An empty area still returns early, after presentAll is cleared. The interface declaration and every other backend's present need the new signature, and the header comments should change to say "drawn" instead of "changed". Tests should pin down:
- clipping of a drawn rect that extends past the edges;
- an empty rect sending nothing;
- presentAll forcing the full window;
- the row flip landing at the right y for a box that does not start at the origin.